Editing a cell or an amount for many selected order rows at once is slow. The model is updated one row at a time, and every update probably triggers its own change notification and view refresh. Bulk edits should update all selected rows in one step.

Right now PostaviCelijeSelektovanih loops over the row list and calls postaviCeliju on modelNaloga() once for each row. MenuItem22Click does the same thing with postaviIznos after korekcijeNaloga.PostaviIznos has recorded the new amount for the selected ids. Each per-row call probably emits its own dataChanged, and for a large selection the view repaints and recalculates many times. Batching this inside the view class wouldn't be a clean fix, because the model is what knows how to merge the notifications. So I'll give the model bulk methods, postaviCelije and postaviIznose, that take the whole row list and emit a single coalesced notification (or one per contiguous range). Both call sites then just make one call.

The new model methods need to cope with an empty row list, unsorted or duplicate rows, and rows that are out of range, the same way the single-row versions do. A test should check that every listed row ends up with the new value, that rows not in the list are untouched, and that far fewer change signals are emitted.